Every save of the household data file overwrites the previous one, and nothing is kept. A wrong edit made through any route cannot be taken back. We want the store to keep the files that saves replace, each recorded with the route that asked for the save and the time. A user should be able to undo the last change, redo a change they undid, list the kept versions, and bring one back. Undo and redo must not silently overwrite a data file that was changed outside the history. This matters because the data file is the household's only copy.

Right now save_data takes the held lock and a document. It resolves the target, following a symbolic link if there is one, and opens the folder. It inspects the existing file, refusing to replace a linked file that is not a household. It then writes a new file with the old file's mode, streaming write_file_form under the max_file_size_ bound, and renames it into place. The replaced bytes are gone at that point. Existing holds exists, loads, mode and size, but nothing that identifies the file itself. So no later step could tell whether the file on disk is still the one a save wrote.

I'll give Store a Journal member, built from the same FileSystem, so the faulty file system in tests can reach it. save_data gains a route argument that defaults to "", so current callers keep compiling. run_route will pass route.path. The core of save_data moves into a private replace. It takes the Target, the open folder, a Content callback that writes the body and returns its size, and a Journal::Change saying what kind of change this is and which route made it. It also takes a fallback mode for when no file exists to copy it from, and a writes_document flag. That flag records whether the written file is known to load, so known_good_ can be set without rereading.

I considered a separate path for undo, redo and restore that copies a version file straight over the data file. I'm not taking it. Those operations have to be changes in their own right, journalled like any save. They also need the same link check, mode handling, size bound and rename discipline. Routing them through replace with a Content that copies the version's bytes keeps one place that replaces the data file.

undo, redo and restore_version all go through a step helper. It returns a JournalStep: an outcome (Ready, Nothing, ChangedSince, NotKept), the named change, and for a restore the id and time of the version brought back.

The ChangedSince outcome needs a way to see whether the data file is still what the journal's last change wrote. That is why Existing gains a FileIdentity taken from the fstat result. If someone edited the file by hand, undo must refuse rather than drop their edit. If the journal cannot keep a version, the save still goes through; I keep that failure apart from the save's own errors.

Alongside, journal_state reports what undo and redo would do now. When the history cannot be read, both entries are null and the reason goes to stderr. versions lists the kept versions. set_journal_clock and set_journal_limits let tests control time and pruning. I need <ctime> and <functional>, plus the files and journal headers. FileSystem needs mkdirat and list_folder for the history folder, and FaultyFileSystem needs matching Call entries. remove_leftovers must also remove a journal's new index left behind by a crashed save, matching only exact names.

Tests should pin down a few things. Once a replaced file exists, the folder holds velmora_history beside the data file. The first save into an empty folder adds nothing, which the existing sequence test will now check. Undo then redo gives back the exact bytes. Editing the data file outside the store makes undo report ChangedSince and leave the file untouched. Restoring an unknown id gives NotKept. Failures injected into Mkdirat or ListFolder must not make a save fail. Pruning should follow the limits under a fixed clock.